When a report's run fails, for example because the database is missing or is not a database, the report window still opens with no rows. That reads as if there were no matching records. A failed run should instead show the load error, with the report's caption, the error number and its description, and leave no report window open.

Today runAndShow wraps rerun in a catch-all that swallows any failure. It then sets the cursor back to normal and calls show(definition) inside a second empty catch, and always cascades the main window. The user gets a window showing "TOTAL: 0" and never learns the run failed. I'll put the whole sequence inside one Guarded block with ErrorForm::Plain and the prefix of the trimmed caption plus " Load Error: ". A thrown run then skips show and cascade, window stays nullptr, and the error box appears. Wrapping show in the same guard also reports a display failure rather than hiding it. Since rerun closes the earlier window first, no stale window should be left behind.

The header comment must now describe this behaviour. The old test that expected an empty window and no message box has to become one that expects exactly one plain box and no report windows. It should cover both a missing file and a file that is not a database, starting from a previously shown window.